The fuzz harness reads one entry per line, so a file it creates can never contain a newline. Code that reads files line by line is therefore never exercised with multi-line contents. The input format needs a way to express line breaks inside a file's contents.

The harness in LLVMFuzzerTestOneInput splits the input into lines. Each line becomes one entry of the form kind, name, '=', contents. For a plain file, the default branch writes contents straight into an ofstream. Because the newline already ends the entry, the contents of any generated file are a single line. A second delimiter is the simplest fix. I'll map '|' in contents to '\n', only for regular files. I'd rather do that than add an escape scheme like backslash-n, because a one-character substitution keeps the format easy for the fuzzer to mutate and needs no decoding rules or error handling.

The cost is that a literal '|' can no longer be written into a file. That seems acceptable. The kinds for links, folders and FIFOs ignore contents or use it differently, so their branches stay unchanged. The default branch needs its own scope now that it declares a local copy. The header comment describing the format has to document the new rule. A test should pin that "0a=x|y" produces a file containing "x\ny".